The command-line converter handles batches with its own logic for the same-folder and other-folder cases, so it can drift from the rules the window's Files page follows. Its error messages also don't reliably say which file failed. I want the command line to run batches by the same rules as the window. Every message should read "quendrel-convert: FILE: message", and a batch that stops early should list the files it didn't convert.

Today TCommandRunner has two batch paths, ConvertSameFolder and ConvertOtherFolder. Both are built on a private ConvertOne that raises EInOutError while opening or closing, and on Fail, which ends the run. EInOutError carries only a code, so a message can name the file only if the caller remembers it. The source file also keeps its own device/inode comparison to spot standard input or output being the other end of a conversion. The window's Files page now goes through a shared TBatchRunner, which reports a stop as EBatchStopped carrying the message, the file and the list not converted. Rather than keep a second copy of the batch rules, I'll fold both batch methods into one ConvertBatch that hands off to TBatchRunner. The header then loses ConvertOne and Fail and gains ShowNotConverted.

Messages take the file from the error itself. Duplicate and OpenSource attach the name: "standard input", or the source path. Errors with no file of their own, such as closing standard output, fall back to "standard output". Show gets an overload that takes a file name. ShowUnmapped now reads the count from the converters, so a static ResetUnmapped is needed between files. The identity check shrinks to comparing the source with standard output through TFileIdentity. Tests should pin the "FILE: message" form, the list printed when a batch stops mid-run, and the rule that a failure inside one file still lets the next file go ahead.